A directory command over many files runs for a long time while the window stays responsive to events. If the user closes the main window during such a run, the window goes away while the command is still going, with nothing asked and no clean end. Closing should instead ask whether to stop the running command. If the user says yes, the command stops and its half-done changes are put back, and the window closes once it has ended. If the user says no, everything carries on.

Right now TForm1 does not override closeEvent, so a close that arrives mid-batch goes straight to QMainWindow and the window closes. The batch is still on the call stack beneath that event, inside RunBatchCommand → RunCommand → body. So the window cannot just close there. It has to refuse this close, let the command unwind on its own, and close afterwards. When progress_ is null, nothing is running and I hand the event to QMainWindow::closeEvent as before. Otherwise I ignore the event and ask through QMessageBox::question, wrapped in RunGuarded because it is a handler.

On Yes, I call progress_->RequestStop() and set closeWhenEnded_. RunBatchCommand then sees the flag after the command ends, clears it and calls close() again. By then progress_ is null, so that second close goes through. The question box runs its own event loop, and the batch could finish while it is up. That is why I check progress_ again after the answer, so I never call into a BatchProgress that no longer exists.

Tests should drive a slow batch and close the window during it. Answering No must leave the command running to completion and keep the window open. Answering Yes must stop the command, restore the kept texts with no error box, and then close the window.